Several places that save a whole file to disk each carry their own copy of the same atomic-write logic, and they have drifted apart. Some ignore short writes, and their error messages differ slightly. Saving should behave the same everywhere: old file left intact on failure, one consistent error.

Right now SaidaHtml::grava opens a QSaveFile, throws Erro if open fails, writes the bytes from gera without checking how many were written, and throws again if commit fails. SaidaRtf, SaidaTexto and RelatorioPreparado::salva repeat the same pattern. PacoteDados::gravaArquivo does check that the write count matches the size, and it quotes the path in its message. So a short write slips through in four places but not in the fifth. That split is the real cause. Every copy has to be kept in step by hand.

I'll put one GravaArquivo(caminho, dados) in Funcoes next to CopiaArquivo. It writes through a temporary file and raises Erro with "Não foi possível gravar o arquivo ...". Each caller then reduces to one line, and the QSaveFile include goes away in each file. A shared helper seems better than patching the missing write check into each copy, since that would leave five places to drift again. SaidaTexto still does its Latin-1 '?' substitution before handing over the bytes. A test should write into an unwritable directory and expect Erro, and should also check that an existing file is left unchanged after a failed write.